The DSP instance test checks only that querying the instance for its own dsp interface succeeds. It never checks that queries for other interfaces are refused without taking a reference, or that a successful query hands back the instance itself. Reference-count leaks or wrong pointers from service_query would go unnoticed, so the test should cover both.

Today the test builds an instance from the dsp entry and checks that add_ref and release are counted. It then queries for dsp::class_guid and only asserts that the query returns true. Nothing checks the refusal path. If service_query matched too broadly, or added a reference before deciding to refuse, the test would still pass. Nothing checks which object the output pointer holds either.

I'll loop over GUIDs the instance should not answer to: the dsp_entry class, play_callback_static, and the entry's own dsp_guid. That last one is a likely mix-up, because it names the entry and not the interface. For each, I assert the query returns false and leaves the output empty. Then add_ref should still return 2, which proves no reference leaked, and a release restores the count. After the successful dsp query, I compare the output pointer to the made instance cast to service_base*. If a check fails, the fix probably belongs in the instance's service_query.